Building a split for --makezdb goes through the same full index build that searching uses. That build writes the capacity table, the per-word list pointers and the word scores, each one word per dictionary entry (16 MB apiece with the default pattern). The split file only needs the per-word sizes and the postings in word order, so most of that memory is touched for nothing. I want --makezdb to build only what the file holds, produce byte-identical split files, and still reject an invalid --rankw.

Today BuildIndex masks the set, frees any previous lists, and checks the sequence limit. It then walks every sequence twice. The first pass counts words into m_Capacities and a total. After allocating m_BuildBlock and carving per-word lists out of it through m_Lists, the second pass appends each posting by bumping m_Sizes. It finishes with SetWordScores, which writes m_WordScores. For --makezdb, where a split is written and then freed, only m_Sizes and the block matter. Writing m_Capacities, m_Lists and the scores just costs page faults on tables nobody reads. Init also memsets every table up front, so even an unused table gets written once.

I'll add a second build, BuildIndexForFile, that keeps only the sizes and the block. It counts into m_Sizes and turns those counts in place into start offsets with a running sum. The fill pass writes Block[Sizes[w]++], so each entry ends as the start of the next list. Walking from the top down, Sizes[w-1] -= Sizes[w-2] recovers the counts, and Sizes[0] is already its own count. Doing all this inside m_Sizes avoids needing a second table of offsets, which is the whole point. The offsets are unsigned, so I assert the total is below UINT_MAX. A split of --makezdb has fewer letters than that, so the assert should hold. The loop bound w > 1 also covers a dictionary of size zero or one.

The two passes would otherwise be a third copy of the sequence walk. So I'll pull it into a template, ForEachPosting, that takes a callback with the word and the packed posting. It keeps the progress steps of the plain build (every 100th sequence and the last) and the "Word stats" and "Build index" labels. BuildIndex then uses it too. Likewise, its setup of masking, freeing, taking the count and testing the limit becomes StartBlockBuild, shared by both builds.

The file build skips SetWordScores, but an invalid --rankw must still die, and --rankw 1 must still hit the not-implemented error. So I'll move that test into CheckRankW, call it from both places, and flatten SetWordScores around it. A flag, m_BlockOnly, records that m_Lists and m_Capacities were never written. AddWord must refuse such an index, since it would grow lists through m_Capacities. FreeLists must always clear m_Sizes, clear the other two only when the flag is off, and then reset the flag. Init can drop its memsets: myallocHuge memory is zero without being written, so an unused table costs nothing. That shifts all clearing onto FreeLists, and because a file build writes m_Sizes while the flag keeps the other two from being cleared, m_Sizes needs zeroing unconditionally there. A full BuildIndex after a file build without an explicit FreeLists still starts clean, because StartBlockBuild calls FreeLists whenever m_BuildBlock is set. The --makezdb caller, probably SplitToFile's driver, still needs a look so it switches to the new build.

Edge cases beyond the bounds: words with no postings get equal neighbouring offsets, so they come out as size zero. The posting packing, sequence index shifted by ZDB_POS_BITS and position masked by ZDB_POS_MASK, is identical in both builds, so the split bytes should match.

Tests should pin down four things. First, across random sets and shapes, the file build gives the same m_SeqCount and sizes as BuildIndexRef, leaves every m_Lists entry null and every capacity zero, and writes identical split bytes. Second, successive splits on one object work, both after FreeLists and, in one split, without it. Third, a full BuildIndex over a leftover block matches the plain index. Fourth, AddWord on a block-only index fails its assertion.